The career object holds every state section (profile, week, record, next match, match, news, private life, score, week cycle and the rest) by value. Any code that touches the career therefore needs every section's full definition, so a change to one small state type recompiles nearly everything. I want the career to keep its sections behind an indirection, with each section's definition available on its own. Code, including the tests, should then name and pull in only the sections it actually uses. The game's behaviour and every test expectation stay exactly as they are.

Right now the week-preparation tests reach straight into the career's members with dot access. The fixture sets g.career.profile.name, g.career.week.matchday and g.career.week.kind, zeroes g.career.record.games and careerGames, and binds a reference to g.career.nextMatch. The tests then read fields such as g.career.match.periodEnd, g.career.news.privateOpening, g.career.life.health and weeksOut, g.career.cycle.weeksOut and g.career.score.fortune. All of that only compiles because the career aggregate embeds each section by value, which means its header has to bring in every section's complete type.

The root need is the build graph, not runtime behaviour. Once the career holds its sections through an owning handle, its own header only needs them declared, not defined. The cost moves to the places that really touch a section's fields: they must include that section's definition themselves and go through the handle. I prefer this to a facade of accessor functions on the career. A facade would keep the dot syntax, but it would add a large surface of getters and still tie the career header to every type. A handle dereferenced with -> and * is mechanical and needs no new API for each field.

For this file the rewrite is uniform. Every g.career.X.field becomes g.career.X->field. Each place that takes a reference to a whole section, such as the next-match setup in the fixture and the record in the clamping test, becomes a reference to the dereferenced handle. Those locals, next and record, keep their names, so the code that uses them does not change at all. The helpers games(row) and careerGames(row) only need the arrow inside them. The file also has to include the headers for every section it touches: fixture, match, match kind, match week, news, next match, private life, profile, record, score and week cycle. It no longer gets those definitions through the career. The same treatment is needed in the other test files that poke at the career, such as the weekly-cycle, inter-cup and national-tournament tests, each with its own set of includes.

There are a few edge cases. Binding auto& to *g.career.record must give a reference into the owned object, not a copy. Otherwise the clamping test would assert on a stale local and lose what it is checking. The handles must also be non-null from construction, because the fixture writes to them right after rig.startTraining(). That probably holds if the career allocates its sections when it is built, but I need to confirm that in the career's constructor. quindaro::MatchKind and quindaro::NextMatchKind are used here by name, which is why the match kind and next match headers are needed. Health and HealthOfWord come from wherever the private-life state defines them, so the private life header has to be included.

Beyond the tests, the production code that reads these sections needs the same arrow rewrite and its own includes. If a copy of the career was ever taken anywhere, for example in a save snapshot, that now needs a look, because copying handles does not copy state the way copying values did.

As for verification, no expectation in these tests changes, and that is the point. The existing assertions pin the behaviour down: bank and fortune captions, the fortune score following, injury and suspension countdowns, games counted only for a played match, rating clamps to plus or minus 20, and the matchday advancing to 4. They should pass unchanged. If any of them shifts, it would mean the indirection broke aliasing somewhere, probably through an accidental copy.